The range check reads S-record text line by line, but it skips Intel hex lines. So a broken Intel hex file under NOSORT gets past the check and only fails later, during loading, with a different message and result. The check should treat Intel hex lines as records wherever a pass reads them in file order. It should also do so in a file no module takes. A bad Intel hex record should then stop the run at the range check, as a bad S-record does.

Today check_record_lines always builds its ObjectLineReader with false, so Intel hex lines are never taken as records. When check_srecord_ranges reaches it, a damaged .hex file passes the check. The error only comes from the later load. The production example with a.hex against broken.hex under NOSORT ends with result 5 and " Error while loading S-record file." instead of the range check's own message.

I'll pass the reader an intel_hex flag from the caller. The flag is true when module == no_module, which is a file no module takes and whose sorted load then fails anyway. It is also true when command_line().sort_flag is off, because the NOSORT passes read the lines in file order. For the S-record module's map file under a sorted load, the flag stays false, so Intel hex lines are not checked there. Other callers of check_record_lines, if any, still need a look for the new argument. The comment above the function needs rewording. The production test should pin down the new outcome: NOSORT with broken.hex now ends at result 2 with "Error reading S record file.".